The whisper record types (the transcription request, its DTO, the version request, the version and transcription responses, and the transcription segment) each carry a hand-written text form and a hash function. The application never needs either. They exist so tests can compare and print values, yet every new field has to be added in several places, and the tests mostly check that this boilerplate stays consistent. Remove both from the production types while keeping equality. Test failures should still print the values readably. The engine-level speech test should send exactly the request the application sends.

Today each record defines a `toString()` built through `record_text::record` and `of`, and a free `qHash` built with `qHashMulti` and seeded with the type name. The response's hash also folds in `qHashRange` over the segments. The headers pull in `QHashFunctions` only for those declarations. The tests have one case that pins the exact text of each record, for example the `TranscribeRequest` form listing all twelve fields and the segment form with `0:00:01.200000`-style timestamps. Beside that, several `qHash` assertions repeat some of the equality checks, and one asserts that different record types with the same field values hash apart.

As far as I can tell, the only consumer of the text forms is test output. The hashes would matter only if some `QHash` or `QSet` keyed on these types, and that is probably not the case, but I still need to check the whole project before deleting them. If nothing else uses them, the cost is clear. Adding a field means touching the struct, the string listing and the hash list, and a missed entry shows up only as a drifting test string. Keeping `operator==` is enough for everything the code and tests rely on. That is the defaulted operator on most types, and the explicit one on `TranscribeRequestDto` comparing `request_` and `model_`.

I could keep `toString()` and drop only the hashes, or move the string code into a shared helper. But the text exists for readable gtest failure messages. The natural home for that is a set of test-only printers, which I am putting in a `whisper_printers.h` header included by the record test next to `support/qt_printers.h`. That keeps diagnostic formatting out of the library entirely. The `record_text` helper may then have no users left in the sources I touch. Whether it can go depends on other callers, which still needs a look.

The edge cases to keep in the equality test are the subtle ones. A segments list that is present but empty must not equal a missing one. Changing a segment's end time must break equality. A DTO built with a different model must differ. Changing a single trailing field like `speedUp` must make two requests unequal. The test becomes `EqualityFollowsEveryField`, and `VersionRequestIsTheOneEntryObject` keeps its request-string and equality checks without the text and hash ones.

A related mismatch sits in the speech recognizer test. Its `transcription` helper builds the JSON by hand with a subset of keys, so it can silently drift from what the application actually sends. I want it to build a `TranscribeRequest` with the audio and threads, wrap it with `TranscribeRequestDto::fromTranscribeRequest` and the model, and send `toRequestString()` as UTF-8. Then the test exercises the real defaults and field order.

What the tests should pin down afterwards is behaviour that stays meaningful. The request strings keep their key order and escaping, including the non-ASCII path check. Equality follows every field. The decode tests for replies still pass. Once the removed assertions are gone, nothing should refer to `toString` or `qHash` on these types, and the build should confirm that no remaining caller depended on them.